Retrieving an image with a long list of alternative sources gets slow when a retry strategy is set: every failure seems to cost more than the one before. The total cost of going through the list should grow with the number of sources, not with its square.

In `RetrievingContext::retryContext`, under `lock_`, each failure is looked up in `retryContexts_`, a vector of source/context pairs. The lookup compares the failed source with every entry before it; if none matches, a new `RetryContext` is appended. With a retry strategy set, each of N failing alternatives adds one entry, so going through the list costs on the order of N² `Source` comparisons. I'll turn `retryContexts_` into an `std::unordered_map` keyed by `Source`. The key has to stay the source value, not its position in the list, because the same source failing again must get back its existing context with `isNew` false, or retry counts would start over.

This needs a `std::hash<Source>` that agrees with `==`; I still need to check whether one exists or has to be written. I also need to check whether anything relies on the insertion order the vector kept. A test should pin down that a repeated source gets the same context. The existing all-failing alternatives benchmark should get a variant that asks a strategy which stops at once, so the cost can be seen to grow linearly with N.